The count dialog's source, along with neighbouring dialog code and its tests, does not follow one layout style. Some lines run well past the width the rest of the code keeps to. Short switch cases, if/else pairs and one-line function bodies are crammed onto single lines in some places and spread out in others. The code should be laid out consistently so it reads the same everywhere and a formatting check would pass. This is a layout-only cleanup: the dialog's title, heading, emblems, lamp names and everything else it shows must behave exactly as before.

The count dialog code works. `EmblemNames` returns the Gif or GClub picture names for each `CountGameKind`. `LampName` maps each `ServiceLamp` to a lamp picture and falls back to "LampR24". The constructor binds the window title to the CountPlayer word plus the player name, adds the emblems only when there are animations, and otherwise deletes the unused layout. Nothing about that behaviour needs to change. The problem is appearance. Ternaries returning vector literals sit on one very long line. Case labels carry their `return` on the same line. The title lambda and the emblem `for` loop overflow. The if/else around `body->addLayout(emblems)` is squeezed into two terse lines, and `HeadingText` is a one-line body.

The cause is probably that this code was written before a consistent formatting configuration was applied, or by hand without running it. Other files show the same drift. The design-header class has flush-left `public:`, `protected:` and `private:` labels and long constructor signatures. The end-of-game dialog has inline case returns and an over-wide `while` condition. The test file has an unevenly packed label array. So I treat this as applying one style across all of them, not as a one-off fix to one file.

I am letting the formatter's rules decide rather than hand-tuning each line. That is why I accept the places where it joins lines as well as splits them. One example is the end-of-game constructor initializer collapsing onto one line once it fits. Another is a test `EXPECT_EQ` for `LocalNetwork` that stays on one line while the `Computer` one wraps. Hand-picking breaks would only drift again. Applying the style in one go, with every case body on its own line and access specifiers indented by two, keeps future edits free of unrelated whitespace noise.

The edge case is any semantic change hiding in the reflow, so I check the few spots where braces are involved. The single-statement `for` loop and the if/else keep the same bodies without braces, and because each branch stays a single statement, `delete emblems` still runs only when there are no animations. The brace-initialized returns in `EmblemNames`, such as `{libraryDesign ? "GifG" : "GClubG"}`, remain the same expressions. The `LoggedOut` case still breaks through to the "LampR24" fallback. The lambda body is unchanged apart from its line breaks. No string literals change, so titles, labels and picture names are untouched.

Existing tests are the right guard, since behaviour should be identical. The count-window test still has to find the title "Player:  Alice", the heading, the seven label and value pairs, the emblem name vectors for `Computer` and `LocalNetwork`, and "LampG24" for a rated game. I reflow that test file too, without altering any expected value. Running the whole suite, plus the formatter in check mode if the project uses one, should show no behavioural difference and no remaining formatting complaints.